The audio device tests wait for SDL's output drivers with hand-rolled polling loops. Each loop has its own fixed iteration count and sleep, so the time a test will wait is buried in magic numbers and differs from test to test. On a slow or loaded machine they can give up too early and fail spuriously. Waiting should go through one shared mechanism, consistent with the other audio tests.

Right now this file polls in three places. waitForDone loops up to 400 times with a 5ms sleep, then re-checks doneCount. The disk-driver ordering test rereads out.raw up to 400 times, skipping leading zero bytes, until five blocks follow the silence. The mixer test loops up to 600 times until clipStart finds the clip. Each of these is a bounded poll with its own budget. The mixer thread tests are also dropping their private waitFor in favour of test::waitUntil from test_support.h, so I want these waits to use the same helper. That puts the timeout policy in one place, and I can raise it there if slow machines need it.

The lambdas have to keep their side effects. In the disk test, out and start are assigned inside the predicate so the assertions after device.close() see the last read. In the mixer test, start is assigned inside the predicate, which returns (start = clipStart(out)) != 0. Those two callers ignore waitUntil's result on purpose, because the assertions that follow report the actual failure. waitForDone returns the result, so its callers still get a bool. This file probably needs the test_support.h include too, if it lacks it, and its sleep_for and chrono use probably needs a check once these loops are gone. The tests should still pin down block order on the disk driver and mixer output reaching it.